At the end of the run, the image benchmark asks the record set for its record count up to three times: once to compare, once in the warning and once for the average. Count the records once. Then the "nur %d von %d Bildern gezeigt" warning and the averaged timing always use the same total. This also avoids repeated queries against the record set.

After the loop, main compares gezeigt with rs.RecordCount(). If they differ it prints the "nur %d von %d Bildern gezeigt" warning, which calls RecordCount() again. After DatenbankSchliessen(z, db) it calls it once more to divide gesamt / 1e6 by std::max(1, ...). I don't know how RecordCount behaves. It may do work on every call, or it may give a different answer once the database is closed, so the final average might not match the count used in the check. I will read it once into a const int anzahl before closing the database and use that in all three places.

I could also cache the count before the loop. But the loop may move through the record set, and the current code reads the count only after the loop, so I keep the read in that position. std::max(1, anzahl) still protects an empty set from division by zero, and the int type stays the same for %d. A test should check that the warning and the printed average give the same total when some images fail to decode, and that an empty set still prints a value.